When a save-game write stops partway, its messages start with the internal function name "restoreSaveGameToCart:" and some run as long single lines. Users should get plain sentences that say which blocks were left erased or partly written and how to get them back.

Today the save-writing code puts "restoreSaveGameToCart:" in front of every stop report. That covers the "left erased or partly written" line, the "blocks written and compared before the stop" line, "nothing was written" and the record-range refusals. Those are the words a user reads when a write has gone wrong, and the function name tells them nothing. I am dropping the prefix and starting each message with a capital letter. Longer messages get split over two lines, for example the finished-blocks list, the erase timeout and the runs-past-the-end refusal. The "invalid blockHeader->NGPCaddr" line stays as it is for now.

In this fault test the only line that changes is the first of the three tail lines, which becomes "Erased or partly written: chip 1 block 33". The safety-copy line and the restore-command line keep their wording. It is still the last three lines, because this message is short enough to stay on one line. The line counts change in the other tests that check split messages, and those tests need new counts as well.